The pack tool's error messages should show file names the same way everywhere. Today every caller of the file-error report has to remember to pass the name through the display formatting first, and any caller that forgets prints the raw name. The create, ship and extract commands should also treat a folder operand the same way: a trailing slash or separator should not matter, and a bare root should still mean the root. Ship and extract should also apply the same checks to an output folder that already exists, so users get the same behaviour whichever command they run.

Right now every ReportFileError call wraps its path in ShowName itself. In this file that happens in Refuse, ReportCaseTwins, the two failures in WritePack, and the three CreatePack refusals about the top folder. The same pattern is repeated in the ship and extract commands, and ReportDecodeFailure has to build a std::string from a const char* just to format it. Each caller deciding for itself is how a raw name ends up in a message. I want ReportFileError to take the plain path and do the ShowName formatting inside, so every caller passes the bare name. I have to move the formatting and update the callers together. If any caller still wraps the name after the move, that name gets formatted twice. So I need to find every ReportFileError call in the project, not just the ones in these three commands. Text built into the problem string is different. The twin's name in ReportCaseTwins still goes through ShowName, because ReportFileError only formats its first argument.

The folder operand is trimmed by a copied loop in CreatePack, RunShip and RunExtract. The loop pops trailing '/' or PATH_SEPARATOR characters while the string is longer than one character. I am replacing it with a single FolderOperand helper so the three commands cannot drift apart. Any fix goes in one place. A lone "/" has to stay as it is. A drive root such as "C:\" is worth checking, because the old loop turns it into "C:", which means something different on Windows.

Ship and extract both check an existing output folder: is it a link, is it something other than a folder, and, in ship, is it non-empty without --force. The message wording is the same in the two. I am moving these checks into one OutputFolderUsable routine that reports whether the folder already exists, because that is how the duplication ends. A caller-side flag would not fix it. RemoveFolderTree also leaves extract, probably to sit beside that shared routine; where it ends up still needs a look. CreatePack keeps using LookAt to follow links, because its folder is an input, not an output.

Tests should check three things. A name with characters that need formatting appears formatted exactly once in every kind of message: refusal, case twin, write failure, missing folder. A trailing separator on each command's folder operand gives the same result as without it. For ship and extract, an output path that is a link, a plain file, or a non-empty folder without --force is refused in the same way by both commands.